If a task running on a Runtime worker drops the last shared owner of that Runtime, the runtime gets torn down on its own worker thread and does not finish cleanly. Code that hands ownership into tasks needs this to work: the runtime should end properly whichever thread lets it go.

The Runtime destructor notifies the condition variables and then joins every worker thread. Each worker captures a raw pointer to Impl taken from impl_.get(). When a spawned task holds the last shared_ptr to the Runtime and resets it, the destructor runs on that worker. It then tries to join its own thread, which std::thread refuses. Even if that join were skipped, the Impl would be freed while worker_loop still holds a raw pointer to it and uses it after the task returns.

My fix has two parts. The destructor detaches the worker whose id matches std::this_thread::get_id() and joins all the others. Each worker also captures impl_ as a shared_ptr, so the worker that is left running keeps Impl alive until it leaves its loop. A detached thread with a raw pointer would not be enough on its own, because it would read freed state.

The test creates a two-worker runtime and spawns a task that holds the only other reference. The main thread drops its own reference, then lets the task reset the last one. The task then signals a promise, and the test checks that the signal arrives within a generous timeout.